When two grids share one "changed" flag, saving or clearing one grid silently throws away the other grid's unsaved edit. Each grid's pending edit should survive other grids setting and clearing the flag, so no user changes are lost without warning.

Right now the flag is one bool shared by several GridRowEditors, plus a static flagOwner() that remembers which FlexGrid set it last. ChangedHere is true only when the flag is set and the owner is this grid or nobody. ClearChanged wipes both. So if grid A marks a change, then grid B marks one, then B clears, the flag is false, A's ChangedHere returns false, and A's edit is forgotten. It also goes the other way: A clearing while B owns the flag drops B's edit.

I plan to give each editor its own mutable pending_ state and make the owner the editor itself, not its grid, so an outside clear of the flag can drop only the last setter's pending edit. That owner becomes a raw pointer, so the destructor must reset it when it points at this editor. ClearChanged should leave the flag alone while another editor owns it. Tests: A marks, B marks, B clears, so A is still pending. A marks, B marks, A clears, so the flag stays set for B. The flag is cleared externally, so the owner's edit drops. A flag set by a picker with no owner still counts for the grid it serves.